Several sources don't match the project's formatting rules. Short functions are spread over several lines when they would fit on one, and some statements run past the line limit or wrap unevenly. I want the sources laid out consistently with the formatter's style, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, Zellbild, mouseReleaseEvent and mouseMoveEvent each hold a single statement, but the braces and the body sit on separate lines. Other files have the same issue, for example TZugleiste::mouseReleaseEvent, Waagrecht/Senkrecht and TSuchbrett::Feld. A few long expressions are also broken in places the formatter would not choose. This probably comes from code written before the formatter settings allowed short functions on one line, or from code that was never run through it. I collapse each of these bodies onto its declaration line. Zellbild still returns Zellrechteck(zelle.Spalte, zelle.Zeile, size()), and both mouse handlers still emit MouseUp and MouseMove with event->position().toPoint().

I reformat rather than hand-tune the layout, so that the whole tree settles to one stable form. One other file has a long name table that is meant to be read row by row. That table gets an explicit clang-format off comment instead of being left for the formatter to pack. Nothing here changes semantics, so no new test is needed. The existing build and tests should just pass unchanged, and running the formatter again should produce no further edits.